Tank names sent to the central server come out wrong. A name stored as UTF-8 on the station, such as one containing "№" or "é", gets garbled. The readable name column should hold what the station actually shows: UTF-8 names unchanged, and legacy-encoded names decoded from the station's code page rather than assumed to be Latin-1. The raw bytes should still be kept.

Right now StartCentral builds CentralSettings from the connection string and the station name. The station name goes through toLatin1(), so anything outside Latin-1 is lost before it reaches the worker. The test for the central send checks the raw hex and that convert_to(name, 'LATIN1') equals name_raw. That bakes in the idea that stored names are Latin-1. The station reads stored text in its legacy code page, or as UTF-8 when the bytes are valid UTF-8, so the central copy disagrees with what the operator sees. I'll pass the station name as UTF-8 with toStdString(). I'll also give CentralSettings a third field, the code page from StoredText::LegacyCodePage(). The worker can then decode non-UTF-8 bytes the same way StoredText::FromStored does, instead of hardcoding a Latin-1 cast in SQL.

The worker and CentralSettings need to take the new field and do the decoding. That part is probably in other files and still needs a look. The test should pin down two cases. A UTF-8 name (tank 5) must arrive byte-for-byte. A non-UTF-8 name (tank 4) must keep its raw hex in name_raw, and its readable name must equal StoredText::FromStored of the stored bytes.